The tooltip counter `toolTipDeferred` is still a loose global, while the hover and hotspot state (`hotspotIndex`, `MenuHotspots`) and other per-subsystem state are now reached through accessors such as `Hotspots()`, `Progress()` and `MovieQueue()`. The tooltip state should be grouped and reached the same way, so ownership is clear and tests can read it through the single accessor that owns it.

The patient HUD tests read a bare global `toolTipDeferred`. They check it is 0 after a bandage is taken from the tray and 1 after the head is clicked, which means the head's name was deferred under the pointer. Related state is already being gathered elsewhere. The tests now read `Hotspots().hotspotIndex`, `Hotspots().MenuHotspots` and `ScreenText().textOverlay`. Tooltip state should follow that pattern and move under its own accessor, `ToolTips()`, rather than being folded into `Hotspots()`. Tooltips are their own concern, and stuffing them into the hotspot grouping would blur which subsystem owns what.

The production code that sets or clears `toolTipDeferred` probably needs updating too, and so does anything that resets it between frames or states. That still needs a look. This file only adjusts the two bandage-on-head scenarios: the one where lacerations are treated, and the one where the last bandage reports "None left". Both keep the same 0-then-1 expectations and the same failure message, so the behaviour pinned down is unchanged. The deferred count must still be zero right after `TakeFromTray` and become one after `ClickPart` on `BONE_HEAD`. Only how the value is reached changes.